Starting a journal relies on an unnamed file in the journal's folder being linkable through /proc/self/fd. Where /proc is missing or hidden, for example under some emulators, or where O_TMPFILE does not exist, it should use a named temporary instead, as output files already do.

Today Journal::start calls open with O_TMPFILE directly on dir_ and, if that succeeds, links the result into place by calling linkat on a /proc/self/fd path it builds itself. It never checks that the /proc entry really refers to the open file. So the unnamed attempt can open fine and only fail at the link. The call also assumes O_TMPFILE is defined at all. OutputFile already handles both cases: its open_unnamed confirms via fstat and stat that the /proc path matches the descriptor's st_dev and st_ino, and falls back when O_TMPFILE is absent. Rather than copy that logic a second time, I move it into shared open_unnamed and link_unnamed helpers next to pread_all. Both Journal and OutputFile call those helpers.

The journal keeps mode 0600 and output files keep 0644, so the helper takes the mode as an argument. When the helper returns -1, the existing continue moves on to the named ".new-XXXXXX" path. A test should hide /proc or lack O_TMPFILE and confirm the journal still appears at path_ with mode 0600, with no leftover temporary. I also need to check that this file includes the header declaring the helpers.